When a ChatGPT sign-in through Google runs in a separate sign-in window and ends on Google's "400. That's an error. … the request … is malformed" page, the user is stuck. The sign-in window stays open on a dead page, and the ChatGPT view never learns that anything happened. Instead, the app should recognise that error page, close the sign-in window, and reload the ChatGPT view so the user is back on the site without doing anything. A test should cover this alongside the existing blank-window relay behaviour.

The existing ChatGPT popup test opens blank windows and redirects them. The outside address goes to the desktop, mail links are handled, the ChatGPT view keeps its title, and nothing from example.org is fetched. A named popup that goes to Google sign-in opens a sign-in window, probably labelled "auth-ai-chatgpt". When Google answers with its malformed-request error, nothing reacts. That window stays on the error page, and the ChatGPT view stays as it was.

I want the page policy to spot that error page once it has really loaded. That means the fetch must happen, so I should not block or rewrite the URL before the request. Keying only on the accounts.google.com/error address seems too narrow. Matching on the page's content is more robust, and the "malformed" wording is the stable part. The apostrophe in "That’s" is typographic, so I should not match that phrase literally. On a match, I close the sign-in window and reload the owning AI view rather than just going back. Google may have set cookies partway through, and a fresh load lets the site pick them up.

The test extends the same scenario with a third button at top 200 that calls window.open on the error address with the target name 'login'. The fake site serves the error HTML. Before clicking, I set window.marker in the ChatGPT view, so a real reload shows as the marker being undefined while the title is still "chatgpt". The test then waits until the auth window is gone. It also checks that the error address appears in the request log, which proves the detection happened after a real load.